The pass electric field shown for the filter is wrong at the edges of the energy range. An energy of -0 can produce a negatively signed zero, which may show up in the field's text. A very large or infinite energy yields a meaningless value rather than the physical limit, the speed of light times the induction. Zero energy should always give a plain positive zero, and huge energies should give c·B.

The field is the particle speed times the induction, and the speed comes from a relativistic formula of the kinetic energy. That formula squares energy terms. At energies around 1e300 keV, or at infinity, those squares overflow, so I expect the quotient to become inf/inf and the result NaN instead of c. Negative zero is a separate problem. A -0.0 energy, or a negative induction multiplied by a zero speed, can keep the sign bit, and formatting may then print a minus on zero.

Rather than reorder the whole formula, I plan to take the speed as c once the squares would no longer be finite. For a zero field I will return a true +0.0, so no sign survives whatever the signs of the inputs are. The tests need to pin several things. ElectricFieldText(-0.0, …) must give "   0.00000" with both zero and nonzero induction. PassElectricField(-0.0, -1e-6) must not have its sign bit set. An energy of 1e300 with 1000 µT must give "299792.45800", and with zero induction it must give zero. An infinite energy at 1e-3 T must give 299792.458.